The prognosis routine reports its result in two ways at once. It returns a success flag and also fills a list that the caller has to declare beforehand. Every caller, and every test, has to set up an empty list, call the routine, and then check the flag. I want the routine to simply hand back the prognosis lines, with an empty result meaning it refused. That makes the call sites in the print path, the dialog and the tests shorter and harder to misuse.

Today prognosisLines takes the working state, a group, the weight text by reference and a QStringList by reference, and returns a bool. When the weight's numeric value is below 1, or the group already holds GradeGroup::maxTests tests, it calls the prompter's refuse and returns false. Otherwise it assigns a list that starts with evaluationHeading() and adds one line per student, then returns true. A successful list always has at least the heading, so an empty list cannot be a real result. That means the flag carries no information the list itself doesn't. I will return the QStringList directly and return {} on both refusal paths. Keeping the bool and dropping the out-parameter, or returning an optional, would be heavier for no gain. weightText stays an in/out reference, because callers still read the rewritten "NN%" form.

The header comment needs to say that refusal yields no lines and that a list always begins with the heading. printPrognosis and PrognosisDialog::compute should switch to testing isEmpty(). In the dialog, the info label is still shown before the call and hidden after it, in the same order.

The tests should pin down the contract. In the success cases, the lines come back with the heading first and the weight is rewritten, for example to "100%". In the refusal case, the result is empty, exactly one beep is recorded, and the grade list is unchanged. Where the old loop over groups only asserted success, it is better to compare the list size against the heading plus the student count, which is 5 in that fixture.